The limiter's tests only show that the block path agrees bit for bit with a plain restatement of the law. If that restatement is wrong, both sides agree and nothing fails. Nothing pins what the law computes in absolute terms: the size of the attack and release steps, how mode 1 scales them, or mode 2's jump. I want each mode's gain trajectory checked against values worked out by hand from the defaults. The non-finite-input test also overlaps with coverage that already exists, so it should be trimmed to the part that is still its own.

Today `MatchesThePlainLawBitForBit` runs `TQzCustomAudioLimiter` against a second, simple implementation of the same gain law and demands identical output. That is good at catching optimisation mistakes in `Process`, but it is circular. A sign error, a wrong step size, or a level measured in the wrong scale would sit in both and pass. The other tests cover notifications, sample rate and bypass. None of them states a number the law must produce.

I can work the numbers out by hand from the defaults. The starting reduction is -10 dB, so the gain is 0.1. The threshold is -3 dB. Attack is 5 ms and release 150 ms at 44.1 kHz, so one sample's attack step is 1/220.5 dB and one release step is 1/6615 dB. Levels are 10 log10 of the amplitude and gains are 10^(dB/10). With a constant input of 10.0, the level after the current reduction is 0 dB, above the threshold. With 1.0 it is -10 dB, below it. So each mode gives a closed form. Mode 0 moves a fixed step per sample: sample n carries -10 ∓ (n+1) steps. Mode 1 scales the step by the distance to the threshold, 3 dB on attack and 7 dB on release, and that distance shrinks each sample. Mode 2 drops the whole distance plus 0.1 dB at once, to -13.1 dB, and then releases by the fixed step. Sample 0 already carries the first step, which is easy to get off by one, so I pin samples 0 and 1 for every case.

I write this as one table-driven test over the five cases, with a trace name each. I choose hand-derived constants rather than another reference implementation, because a third copy of the law would only repeat the circularity. For mode 0 I also check sample 99, where 100 steps have built up. The state is kept in 32-bit floats, so the accumulated drift is larger there. I allow 5e-5 relative at sample 99 and 2e-6 for the first two samples. I skip sample 99 for modes 1 and 2, where the closed form gets messy. I also check that the right channel's sample 1 equals the left's, since both channels share one gain.

Next is `NonFiniteInputAndPresetsNeverStick`. Its first half feeds NaN and ±Inf through mode 1 with look-ahead. It then checks that the gain reduction, gain and meters stay finite and that later clean input comes out finite. The bit-exact comparison's broken signal probably already carries non-finite samples. That test demands identical output to the plain law, which is a stronger check. Before I drop the loop I need to confirm that this signal really includes NaN and infinities and runs through the look-ahead configuration. If so, I keep only the preset half and rename the test `NonFinitePresetsNeverStick`. A short comment will say where non-finite input is now covered.

The preset half stays unchanged: a stored preset whose numbers are not numbers runs on the defaults. The `nan` constant is still used there, so it stays. The `SetMode(1)` and `SetLookAhead(true)` calls only served the removed loop and go with it.

The new test must pin the absolute gain for each mode's attack and release from the default state. It must pin the first-sample offset, mode 1's distance scaling and mode 2's jump-then-release. It must also show that the gain stays linked across channels. If a default such as threshold, attack or release changes, the test should fail loudly. The hand values in its comment give the next reader the derivation.